The point-of-sale window only shows up on X displays today. On Windows, the till should open the same Form1 window on the desktop. When no one can see a screen, such as under a service, in session 0, or under Wine with no display, it should fall back to headless and never crash or hang. The comments on the connect step and on window-host selection should state what each platform requires.

Right now FltkWindow::ConnectDisplay is written for X only. It reads DISPLAY and returns false when DISPLAY is unset, empty, or names a display that won't open. It checks before FLTK touches anything, because FLTK ends the process if it fails to open a display by itself. MakeWindowHost relies on that result to pick between FltkWindow and HeadlessWindow. None of this applies on Windows, where there is no DISPLAY. There the real question is whether a desktop exists that a person can see. A service or a task in session 0 has none, and neither does Wine running without a display.

I plan to keep the single ConnectDisplay entry point and give it a per-platform meaning. On Windows it will ask a platform check, platform::DesktopVisible. Callers keep the same contract: true means FLTK has a display to work on, including when it was connected earlier, and false means go headless. FLTK stays limited to fltk_window.cc plus the window system's file behind window_system.h. That avoids scattering platform #ifdefs through the UI code. I'm choosing this over a separate Windows factory because MakeWindowHost can then stay platform-neutral.

Both header comments need rewording so the X and Windows conditions sit side by side. Tests should pin down the behaviour on each platform. On X, an empty or unset DISPLAY must give false without FLTK opening anything. On Windows, a desktop that isn't visible must give false and lead to a HeadlessWindow. A second call after a successful connect must still return true.